Quitting the viewer deletes the transcoder's shared working folder outright. That happens even while another viewer or a running `torva convert` is still using it, which can pull files out from under an ongoing conversion. The cache should be removed at exit only when nothing else still uses it.

Today the app delegate's `applicationWillTerminate` resets the main window controller, which stops its conversions. It then calls `Utils::RemoveDirectory` on `Utils::GetWorkingDirectoryPath()` with no condition. The old working-folder code says the folder has a fixed name so that the viewer and the command line share one cache. So one process quitting wipes a cache that others may be reading or writing.

I want each user of the cache to hold a `ConversionCache` object for as long as it uses the cache. The delegate creates its object in `applicationDidFinishLaunching`, right after the language setup. At termination it still resets the controller first, so our own conversions end before the cache may go. Then it asks the object to `removeIfLastUser`, and this is guarded in case launching never got that far.

The delegate's header needs a forward declaration and a `unique_ptr` member. Its class comment should be updated too. How `ConversionCache` tracks other users lives elsewhere and still needs a look. A test should pin down two things. First, a viewer quitting while another holder exists leaves the folder in place. Second, the last holder to go removes it.